The ﾌｧｲﾙ menu's 発注書ﾃｷｽﾄ出力(&H)... and 材料集計表ﾃｷｽﾄ出力(&Z)... items do nothing today. They should open the purchase-order and material-totals text export dialogs for the open estimate. These items, like the other file commands, should be enabled only when they can run, and invoking one in any other state should have no effect. The material totals page also needs a way to start its own export.

Today `EstimateEditor::runFileCommand` guards only two cases: Print returns early when `CheckTotalsConsistency` reports a mismatch, and Convert depends on `mayConvert`. The two export items have no command behind them. I am adding `PurchaseOrderExport` and `MaterialTotalsExport` to `EditorHost::FileCommand`. The main window handles both by calling `showTotalsExport` with the matching export kind, and the menu items are wired to these commands.

Whether an export can run depends on the editor's state. I don't want to add more special cases inside `runFileCommand`, so I am adding one predicate, `fileCommandAllowed`, and checking it first. I will reuse the same predicate from a new `fileMenuOpening` handler, which the menus attach to `aboutToShow`. That way the items' enabled state and the early return cannot disagree.

The material totals page gets one more callback so it can start `MaterialTotalsExport` through the same path, and with it the same check. The export source probably needs `materialTotalsHeading` and `materialTotalsColumnWidths`.

Tests should check three things. A disallowed command does nothing even when triggered directly. Opening the menu updates which items are enabled. The page's callback reaches the material-totals export.